The search tool window ("検索") today holds only a keyword box and a disk drop-down. It has no way to run or clear a search, and it cannot search every disk at once. It should work as users expect. A user types a keyword and picks one disk or all disks, then runs the search. The result filters the browser to matching paths, and the status bar reports progress and elapsed time. A Clear action resets the filter. Picking a disk should only bring its page to the front.

Right now TSearchFrm builds an edtSearch line edit and a TableCombo in a bare vertical layout. It keeps FTName and offers setTableList, setTableName and setHDDName, but it has no buttons, no target choice and no search logic. I am splitting it into an upper panel and a lower panel. The upper panel holds labels buddied to the edit and the combo, plus a pair of radio buttons for one disk or all disks. The lower panel holds Search and Clear tool buttons. I am exposing TableComboChange, btnSearchClick and btnClearClick so the tests can drive the same paths a user does.

The user-facing texts become named constants: the searching text, the finished text with elapsed seconds, the finished message, and the "HDDを選択してください。" prompt for when no disk is chosen. Timing uses an ElapsedClock member. The hourglass and status panel 0 are handled by a small scoped helper, so an error mid-search still restores the cursor and clears the running text. An empty keyword must do nothing. A quote in the keyword must be doubled in the filter. setHDDName should keep only the disk tables from the names it gets. Picking in the combo must not trigger a search. The tests should pin down the filter text, the record count, the active page, the status regex, the message box, a restored cursor, and tableName() afterward.